The SHA-256 code hashes data in two places that are almost the same loop. One loop reads a file descriptor and the other reads an opened platform file. Each has its own stop check and its own buffer handling. The code that turns a digest into lowercase hex is also written out by hand here and again in the MD5 code. The duplicated loops can drift apart in how they handle cancellation, EINTR and read failures, so I want a single hashing loop for both sources and a single shared bytes-to-hex routine. The digests and the error behaviour seen by callers must not change.

Today `GetFdSha256` and `GetFileSHA256` each allocate a `1 << 18` byte buffer, make a `CSha256`, check the stop flag before every read, feed the bytes to `Update` and finish with `Final()`. The only difference is how they read and report errors. `GetFdSha256` calls `::read`, retries on EINTR, returns false on a negative result, and sets errno to ECANCELED when stopped. `GetFileSHA256` calls `File::Read`, which throws when a read fails, and turns a stop into `platform::FileError(path, ECANCELED)`. `CSha256::Final` turns the digest into hex with a local `kHex` table. The MD5 `DigestToText` does the same thing for 16 bytes.

I'll write one loop as a function template in an anonymous namespace. It takes any callable `read(buffer, size)` that returns a signed count. It stops on 0, returns false on a negative count, and returns false with errno set to ECANCELED when the stop flag is seen. A template fits better than `std::function` or a virtual reader: the reader is a small lambda, and both callers sit in this file. The EINTR retry moves into the fd lambda so the shared loop knows nothing about POSIX details. For the file path, `File::Read` returns a `size_t`, which I cast to `ssize_t`. Because that read throws rather than failing quietly, a false result from the loop can only mean a stop. That lets `GetFileSHA256` keep throwing `FileError(path, ECANCELED)` without reading errno. I'll say this in a comment, because it only holds as long as `File::Read` keeps throwing on failure.

For the hex, I'll add `platform::LowerHex(const void*, size_t)` to the shared text helpers, with `<cstddef>` in its header. `Final` and the MD5 `DigestToText` will both call it. `Final` still passes the length reported by `EVP_DigestFinal_ex`, so the output length stays the same as before. It's worth checking whether other hand-written hex loops in the project should use `LowerHex` too.

Edge cases to cover: an empty input must give the well-known empty-string SHA-256. A stop flag that is already set must cancel before the first read, and it must do so in both functions, with the fd version returning false and errno ECANCELED and the file version throwing. An EINTR from `::read` must be retried, not treated as a failure. Tests should check known SHA-256 and MD5 vectors so the hex output stays byte-for-byte the same, including leading zero nibbles. They should check that a file larger than one buffer hashes the same through both entry points. They should also call `LowerHex` directly with zero bytes and with the values 0x00, 0x0f, 0xf0 and 0xff.